The code-run route has its own launch sequence: free the ports the run will need, wait briefly, start the process, arm the one-time retry on a port conflict, and report `detected_ports` and `killed_ports` in the reply. The shell and npm-script routes need the same sequence and the same reply tail, but the logic is private to the code-run file, and the npm file keeps its own sleep helper. All three routes should free ports, wait, retry and report the same way. The code route's behaviour must not change, including which ports it detects from the args text.

Today `StartWithPorts` and `AddPortTail` sit in this file's anonymous namespace, along with the `kAfterKillWait` constant of 0.5. `StartWithPorts` kills the occupants of the detected ports when there are any. It sleeps through `SleepUnlocked` either always or only when something was killed, then starts the command with `run_process` in the given cwd. When ports were detected, it also schedules `_schedule_port_error_retry`. `AddPortTail` adds a sorted `detected_ports` and `killed_ports`, each only when not empty. No other route can reach these, so the npm-script route uses its own `SleepWithoutGil`. That route also reads package.json twice, once to check the script name and once to look for ports.

My plan is to move both helpers, and the `Launch` struct, into the shared run-helper source next to `SleepUnlocked`, and declare them in `exec_internal.h`. The 0.5 s wait becomes a local constant inside the shared `StartWithPorts`, so this file loses its copy. I could copy the sequence into each route file instead, but copies would drift, for example in when the wait applies. Once shared, the `base` parameter becomes `py::str`, because the npm route already holds its cwd as a `py::str`. I still need to check that the `base` passed here converts cleanly. Separately, this file switches its include from `core/run_exec_args.h` to `core/port_patterns.h` and uses `ExtractPortOptions` in place of `PortOptionPorts` for ports named in `args`. I need to confirm both functions return the same ports for the same text, and check whether anything else still needs `run_exec_args.h`. In the npm file, package.json is now parsed once, and a missing or bad file yields nothing rather than an exception.

Tests should pin down the code route. It must still wait every time ports are detected (`wait_always` true), still pick up ports from code, from args options and from the project scan, and still return `detected_ports` in ascending order and `killed_ports` only when something was killed. The npm-script route should free, retry and report the same way. An unknown script should still be refused only when package.json was readable.